Today the contact tree can only be written to or read from contacts.dat as a whole file. Tests, such as the hostile-server ones, need to check what would be saved, or to load prepared contents, without touching the disk. Both need to be possible in memory, with the file-based behaviour unchanged.

Right now SaveContacts builds the "U|" lines from nodes_ inside the function and hands them straight to writeStateFile. LoadContacts reads the file, returns if it does not exist, otherwise calls clear() right away, and then parses file.lines in place. The formatting and the parsing are tied to file I/O, so nothing can reach them without a real file. I want to move the line building into a const fileLines() that SaveContacts passes to writeStateFile. The parsing goes into loadLines(const QStringList&), which LoadContacts calls after a successful read. I could have made the file name settable for tests, but that still goes through disk I/O.

One detail matters. loadLines has to clear the tree itself, so a direct caller replaces the tree and does not append to it. Because of that, LoadContacts must no longer clear before it checks the status. Only the Failed branch still clears, and it sets protectFile_. A missing file still leaves the tree as it was. A test should check that fileLines and loadLines round-trip a nested tree, and that calling loadLines twice does not duplicate nodes.